In the extract command, the code that writes the package counters (unzip count, H count, max file length and the V and M counts, columns and rows) sits inline in the middle of runExtract, one line per counter. That makes the command's flow harder to follow, and the block can't be reused if another command needs to report the same counters. The command's output must stay exactly as it is: same lines, same order, same formatting.

Right now runExtract takes a const reference to packageCounters() after progress.finish(), prints the "result" line, and then prints nine "name value" lines. The three sng fields are cast to qint64 and the six byt fields to int, and the last message from the request follows. Nothing is wrong with the output. The counter block simply clutters the command body, and any other command that wants the same report would have to copy it. Alongside this, the memory budget code elsewhere is being split so its estimates can be computed without a decision attached. That suggests more than one place will soon want these diagnostics.

I'll move the nine lines into a small helper in the file's anonymous namespace, next to usage(). It takes the QTextStream and a const PackageCounters reference, and runExtract calls it with packageCounters() right after writing the result line. Passing the counters in, rather than having the helper fetch the global itself, keeps it usable for any counters value and easier to exercise in a test. It has to keep the same casts, because switching qint64 and int could change how values print if a field's type is wider or unsigned. The order and names must match character for character. A test should run the extract command and compare the full output: the result line, then the nine counter lines in this order, then the request message with CRLF turned into LF.